When saving a sample-taking document fails, the caller gets only the engine's raw error text. It cannot tell why the save failed, for example a value too large for its column, so it cannot show a proper message. The failure should carry a reason as well as the engine's text.

Today `save` catches a `StoreRefusal<SaveResult>` and returns its reason. After that it catches `DbError` and returns `e.message()`. Anything else under `std::exception` returns `what()` read as local 8-bit. Either way, `Saved` holds a bare `QString error`. I want `Saved` to hold a `StoreFailure` instead, holding both why the save failed and the engine's text. The header must include common/StoreRefusal.h because the struct holds it by value, so the .cpp no longer needs its own include.

With one place building the failure from any exception, the two catch blocks become one: `catch (const std::exception &e)` returning `StoreFailure::of(e)`. The `DbError` block sat before the generic one, which suggests `DbError` derives from `std::exception`. I still need to check that `StoreFailure::of` recognises a `DbError` and keeps `message()` rather than falling back to `what()`. Callers reading `saved.error` have to move to the new field. A test should pin down two things: a failing save reports the engine's text with the right reason, and a refusal still comes back with its own reason.